When DXF text holds a double-byte code (\M+…) that decodes to a backslash, the backslash is written out bare. A reader then takes it as the start of a code with whatever follows, so the next characters get misread. It should come out as a literal backslash.

Right now append_double_byte_code converts the code's bytes with mb_text_to_utf16, then passes each code point straight to append_code_point. Most characters are fine that way. A backslash is not, because in the escaped output it is the code introducer. Take the input "a\M+1005CU+0041b". It comes out as "a\U+0041b", and a reader turns that into "aAb" instead of a backslash followed by the plain text "U+0041". Elsewhere, a backslash that stands as a character is already written as \U+005C; the cut-short cases in the test table show this. A backslash from a decoded code should get the same treatment.

So inside the loop I check each code point. If it is U'\\', I write "\\U+005C", and every other code point still goes through append_code_point. I keep the fix local here rather than changing append_code_point, because that helper probably has other callers that already handle backslashes themselves, and I'd need to check them before touching it. The test should pin down exactly that input and expect "a\\U+005CU+0041b".